On a HiDPI or scaled screen, screen pictures lose detail. Capturing a rectangle gives an image at the logical size, say 361 x 613, even when the screen holds two or one and a half times as many pixels. The screen's extra detail is thrown away or drawn over a smaller canvas. A capture should keep every device pixel the screen provides. That means a picture of the same rectangle at the screen's pixel ratio, one that records that ratio. Unscaled screens should behave exactly as before.

Today CopyScreenArea asks the current ScreenSource to grab QRect(x, y, width, height). It accepts the result only if it is exactly width x height. Otherwise it makes a black width x height bitmap and paints the grab at 0,0. On a scaled screen Qt returns device pixels, so the sizes never match. The grab is then painted over a logical-size canvas, which either crops it or fits it wrongly. The comment there even says the picture "keeps the size asked for". The partly-off-screen path in QtScreenSource::Grab also builds its black canvas at the logical size.

I want the source to report its device pixel ratio for an area, defaulting to 1.0 so existing fakes are untouched. I also want a helper that converts a logical size to device pixels. It has to round up so a half pixel counts whole: 542 x 920 at 1.5. It needs a small epsilon so 361 x 2 stays 722 and does not creep to 723. CopyScreenArea will compare against that device size and set the bitmap's ratio. When a fractional ratio makes the grab a pixel off, it draws the grab into the logical QRectF so Qt scales it across the same rectangle. The off-screen canvas in Grab should use the same helper and ratio. I could instead downscale everything to logical size, but that throws away exactly the detail that is the point.

For the unit test, I'll add a scaled fake screen that answers at a given ratio with the same pattern as PatternScreen. I'll parameterise it over 1.0, 1.5 and 2.0, checking the bitmap's size, its devicePixelRatio, and that the bottom-right pixel matches the pattern. The integration tests around JPEG size, the unreadable screen and the off-screen window then need their expectations expressed in device pixels, so they also pass at QT_SCALE_FACTOR=2.